The three pump dialogs, for pump calibration, pump recognition and flux calibration, each keep their own copy of the owner and link-owner view pointers and of the code that picks the link owner. The duplication should go so this logic lives in one place and cannot drift between dialogs.

Today CPumpCalibrationDlg, CPumpRecognitionDlg and CFluxCalibrationDlg each derive from CPumpSequenceRunner. Each one stores m_pOwner and m_pLinkOwner, and both are initialised from the view in the constructor. Each one defines LinkOwner(), which returns m_pLinkOwner if it is set and m_pOwner otherwise. Each one also overrides SequenceLinkOwner() to return LinkOwner(). The three copies are identical. I want one intermediate class between CPumpSequenceRunner and these dialogs that holds the two pointers, takes the view in its protected constructor and provides LinkOwner and the SequenceLinkOwner override. Then each dialog only passes the view through.

I keep the member names and keep them public, so existing uses of m_pOwner inside the dialogs should still compile. That still needs a check across the project. I place the new class in the runner header with a forward declaration of CNUVOLEXView. SequenceLinkOwner has to be defined out of line where the view type is complete, because CNUVOLEXView must convert to IPumpLinkOwner there. A test should confirm that each dialog still reports to the view's link, and that it falls back to m_pOwner when m_pLinkOwner is cleared.